Two programs that edit the same INI file at about the same moment can lose each other's changes. Each reads the file, edits it and replaces it, so the one that renames last silently drops what the other wrote. Writes should be serialized between writers, with a bounded wait for another writer that blocks nobody if that writer dies. An edit made on a file that changed since it was read should be applied again on top of the other writer's result. Files that are not UTF-8 text, such as UTF-16, binary or Latin-1 files, should still be readable but never written into, so no file ends up with two encodings.

Today every write goes through Ini_Replace_File, which resolves a symbolic link to its target, checks that the target is a writable regular file, writes a temporary file beside it and renames it over. That keeps the file whole at every moment, but nothing orders two writers. The read that an edit starts from and the rename that ends it are separate steps, with no lock between them. An Ini_File can read, be edited for a while and then write. A second program's change in that window is overwritten. The rename is atomic, but the read-modify-write as a whole is not.

I want a writers' lock held from the read to the rename. I can't flock the data file itself, because the rename replaces its inode: a later writer would lock the new file while an earlier one still holds the old. So the lock goes on a separate file beside it, "." plus the file's name plus ".lock", which is never renamed or removed. Everyone then locks the same inode. An advisory flock fits because the system drops it when the holder ends in any way, so a killed writer never blocks the next. The wait has to be bounded, with the bound settable so a test can shorten it. Where the file system has no flock, the change goes ahead without the lock rather than failing. The lock file should take the data file's mode, so anyone allowed to write the data can also take the lock.

For an Ini_File that read earlier, the easy choice would be to refuse the write when changed_on_disk says the file moved. That makes the user redo work. Instead the document records each edit it makes (set_values, erase_section, append_section, erase_exact_sections) as a replayable step. Under the lock, the write re-reads the file and runs redo_edits_on against the fresh document. erase_section has to record the request even when the section is missing, because the other writer may have just added it. After the write, the document's bytes should match the disk, and changed_on_disk should be false.

On encoding, an edit adds UTF-8 text, so writing into a UTF-16 or Latin-1 file would mix encodings. The check is UTF-8 with an optional byte-order mark and no NUL bytes. It also rejects overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the file. Four-byte sequences, a leading BOM and an empty file remain writable. Reading stays lenient, and only the write is refused, leaving the file byte for byte as it was.

Other tests need adjusting. The ordering test put "\xff\xfe" in a comment, which now makes the file unwritable, so I switch it to real UTF-8 (é and €). The entries helper, which counts leftover files in the directory, has to ignore the permanent lock file.

The new tests should cover several points. While the lock is held with a 300 ms bound, Ini_Write_String, Ini_Erase_Section and Ini_File::write all fail, each one actually waits, and the file is unchanged. A lock released 150 ms into a wait lets the writer through. The lock file's path and mode are checked. For each kind of edit, the result after a concurrent write by another writer is checked. A FIFO, a link to /dev/zero or a directory at the lock's name refuses the write at once instead of hanging. Finally, the encoding table is checked through both the predicate and actual writes.